Every CLI command repeats the same setup. Each one takes the session options from its arguments, checks the argument count against a usage string it keeps itself, opens a session, places path arguments in the data point and checks that the user can see them. The usage text also lives inside each command, so the wording and the checks drift from command to command. The edit command is one of them. It should stop carrying its own usage text and session setup and use the shared per-command handling instead. Its options, its behaviour and its merge report output stay the same.

Right now editCommand takes Args and an ostream. It reads --no-merge and then the session options. It walks the remaining arguments to build the steps and find a single document, and it throws CliError with its own kUsage string when an option has no value, when a token is unexpected, or when no document is given. After that it builds a CliSession, loads the user data, puts the document in the data point with placeInDataPoint, and checks it with expectShown before it opens the editor.

The other commands are moving to a Call object. Their signature becomes int f(Call&), and Call carries args and out. call.session() opens the session, and by that point the positional arguments have already been placed and checked, which is why folderPropsCommand can just read call.args[0]. Edit can't take on that handling wholesale, because its arguments are a mix of repeated options and one document. I'll still take --no-merge first and call call.sessionOptions() so the session flags are out of the way, and I'll keep the existing loop for the steps. Error messages will end with "; " plus call.usage(), so the usage text comes from one place. Once the loop is done, I narrow call.args down to just the document, or to nothing if none was given. Then call.session() does the count check and the placement, and I read the placed path back from call.args[0]. The ordering matters here. Before, loadUserData ran ahead of placement. Now placement happens inside session() and loadUserData comes after it. That looks harmless, but I should confirm that placement doesn't rely on the user data. If the document is missing, the empty Args should probably make session() raise the usage error, replacing the old explicit check. Whether it really does that depends on how Call's argument-count check is declared for edit, and I still need to look at that.

I also need to check that the command table registers edit with its usage string and with a count of exactly one positional argument. The merge report should go to call.out.

For tests: a missing document should produce a usage error. A missing value should give "--set needs a value; " followed by the usage. A stray token after the document should be rejected. A document the user can't see should be refused before anything is written. A normal edit should still print the merge report.